A circuit analysed by the load-pull engine can be terminated only at its output. The engine places a 50 ohm termination there and tunes its reflection, but the input has to be driven by a source named in the netlist. Nothing represents a source impedance, so source-pull or a drive given as available power is not possible. Users want to name an input node and have the engine drive it through a 50 ohm port that leaves the netlist's own input bias alone. That node needs the same validation the output node gets. Once an input port exists, the netlist drive source becomes optional.

BuildDeck currently adds one port, at the output. That port is rlptuner_term, 50 ohms from c.output to lptuner_term, followed by the external kTerminationSource from lptuner_term to ground. Its voltage carries the reflection the TerminationLoop computes each period. The input side is left to the netlist's own drive source, which DriveNodes finds by the name in c.drive. NetlistProblems checks that an element connects to the output node and that the drive and supply sources exist. It always reports a missing drive, so a circuit with no drive source fails before ngspice runs.

I plan to add a second port of the same form at c.input whenever that field is non-empty. It is a 50 ohm resistor to an internal node, then a capacitor, then an external source, kInputSource, to ground. The source's voltage supplies both the incident wave and the source reflection. The evaluator side builds a second TerminationLoop from the source gammas and an incident wave taken from the available power. Reusing the output port's shape means the same loop machinery serves both ports.

The capacitor is needed because the input node usually carries a gate or base bias from the netlist. A bare 50 ohms to a zero-volt source would pull that bias down. I considered feeding the DC level into the source, as the output bias handling appears to. A DC block is simpler. At the operating point it is open, and the transient starts with it charged to the bias. At one farad it carries no meaningful charge per period and has no useful reactance at RF.

The DC-path question for the input follows the same pattern. I am turning OutputHasDcPath into a thin wrapper over a new NodeHasDcPath(c, target). The union-find body stays the same, and only the final lookup uses the target instead of c.output. That lets the caller ask whether the input node has its own path to ground, which probably decides how the input bias is treated. The header needs the new declaration and an updated comment for NetlistProblems.

Validation checks the input node in the same loop that checks the output. It looks at tokens 1 through 4 of each element line, just as the output check does. When c.input is set, there are three errors, in this order: input on the ground node, input equal to the output node, and no element connecting to it. The drive check becomes "drive set and not found", so a circuit with only an input port is accepted. Tests should cover:
- an input on ground, on the output node, and on a node no element names, each giving its exact message;
- an empty drive with an input set giving no drive problem;
- the deck containing the three input lines only when an input is named;
- NodeHasDcPath returning false for a node behind a series capacitor and true for one with a resistor to ground.